Listing a RAR 5 archive opens and scans its first volume by name once more, even though the caller already has it open and knows where the archive starts. The first volume should be read once, from that open file and known start.

Today readRar5Files loops over every name in volumes, the first included. For each one it fopens the file, calls findRar5Marker, and reads headers from there. For the first volume that repeats work the caller has probably already done, since it opens the file to locate the marker for the libarchive input. For a self-extractor the marker search looks through a program part, so doing it twice is wasted reading, and it is also a second open of a file that may no longer match. I will take the open FILE* and its marker as parameters and read the first volume from them. The later volumes are still opened by name, from index 1 onward, each with its own marker search. I am renaming the loop's marker variable so it does not shadow the parameter.

readRar5Files must not close `first`, because the caller owns it. If that first volume fails to read, the function returns at once and never touches the rest. A set of one name then opens nothing by name. The header comment and the declaration change to match, and every caller still needs a look so it passes its open file. A test should list a split self-extracting set whose marker is not at 0, and should check that the split files appear only once. A second test should check that a damaged first volume gives only the files read before the damage.